The setup check's report says nothing about journals: whether the run will start a new file in a journal folder, and what message the program shows at the end of the run, with the reason. Users need this before running, so the report should describe both.

Today CheckSetup runs ReportResultFile and then goes straight to ReportVerdict. The Check record holds the report text, warnings, trial count and the countsRefused flag, but it has nothing for the end-of-run message or for the journal state. I am adding a journals section that runs between the result-file check and the verdict, so it can use the trial count and whatever ReportResultFile has settled. It goes in its own check_journals.cpp, following the one-file-per-part layout, and the header comment lists it. I keep the end message on Check as a nullable const char* plus an endWhy string. That way the verdict, or any later part, can mention it without running the journal logic again. Null means no message. TakesNewFile(folder) answers the per-folder question in one place, so the rules are written once.

Edge cases: folders that are missing or not set, and a run that shows no message, where endMessage stays null. I still need to check that ReportVerdict counts any warnings the journals part adds. Tests should pin down the section's position in the report, the no-message case, and the new-file answer both for an empty folder and for one with existing files.